The province chooser is a plain monospace list whose first entry is a text heading. It cannot be sorted or searched, so finding one province means scrolling. Users want a table with real column headings that sorts by any column and narrows as they type a name or code, ignoring case and accents. Enter should pick the single match.

After "Calcola" the main window says nothing about the season's results. Users want a short summary there and above the report, showing the change from the previous run. It should flag figures made stale by changed inputs and warn when the heat pump is undersized.

F1 should open the manual at the section for the current window.

Today the selection test treats the province window as a `QListWidget`. Row 0 is the heading from `intestazione_province()`, province k sits at row k, and clicking the heading chooses nothing. That model goes away. `TForm3` is getting a `cerca` search box and an `elenco_province` tree with six headed columns, sorted by name. So the test can no longer address a province by row index. It has to look the row up with `riga_provincia(k)`, which finds the item wherever sorting put it. The "clicking the heading does nothing" check becomes two checks: a real header label, and `scegli_provincia(nullptr)` leaving the window open with no message. The wall list `ListBox1` should stay hidden in province mode.

I could keep the list and pad the columns with spaces, but sorting by altitude or design temperature would then compare strings. `RigaProvincia` keeps each value in the user role and compares numbers as numbers, so the test should check ascending order on `col_progetto` through that role. It should not rely on the displayed text.

For the filter I want to exercise the real typing path with `QTest::keyClicks`, not call `filtra` directly. That way the `textChanged` connection is covered too. The cases need to pin down several things:
- an exact result for a unique prefix and for upper case;
- "fr" keeping Frosinone among fewer than ten rows, since the code matches as well as names;
- "forli" finding the accented Forlì through the case folding and mark stripping in `per_cercare`;
- "zzz" leaving nothing.

Enter in the box should choose the first visible row, set `provincia_corr` to 38 and report "hai scelto la provincia:Frosinone". Reopening the window must clear the filter, or the next user sees a stale, narrowed list.

The summary tests should go through the real modal windows, as the existing `FinestreVereModaliSenzaBlocchi` test does. A polling timer sets the options window to season totals only, presses OK, and grabs the report window's summary label before closing it. The report text itself must still start with its usual row of dashes, so the summary has to live outside `RichEdit1`. Against `p.calcolo->sintesi` the test checks several things:
- the heating energy formatted with `fr` appears in the main memo, and escaped in the report's HTML;
- the comparison phrase is absent after the first run and present after a second run on another wall;
- changing the surface and calling `inizia()` adds the "Dati cambiati dopo questo calcolo" notice. This is the point where `chiave_dati` matters.

For the heat pump I raise `t_bilancio_pdc` to 12. Then the status line should read "pompa di calore sottodimensionata: " and the memo should point to the sizing study. Both must be absent at the default.

For help, each of `form2`, `form4` and `form3` in province mode is exec'd. The timer presses F1 once per window, then closes it, and records `sezione_mostrata` from the viewer. The expected sections are "f-dati", "f-output" and "f-scelta". The F1 has to be queued with a zero-delay single shot. The viewer runs its own loop, and the timer cannot fire again until its slot returns. A property on each window remembers that F1 was already pressed, and a cap on collected sections plus a 60-second fallback close keep a failure from hanging the suite. I also assert that the report window has a "&Help" button.

The test file needs the new includes: `QTreeWidget`, `QLineEdit`, `<algorithm>`, `app/finestre_qt.h` and `sintesi/sintesi.h`. The screenshot program drives the chooser the same way, by typing "fr" and clicking the row from `riga_provincia(38)`.